Converting a very large HTML page to text uses far more memory than it should. When the page is already within the nesting limit, the depth limiter copies the whole page only to hand it back unchanged. Peak memory on pages of tens of megabytes should drop, and the output must stay the same.

Today LimitNestingDepth takes the page by const reference, and NestingLimiter::Run returns a std::string. When nothing needed changing, Run returns in_, and that is a full copy of the input. The caller passes a temporary from HtmlToUtf8 and then holds the converted page and its copy at once. Most pages are within kMaxParsedDepth, so this copy is paid almost every time. I want the function to take html by value, so a caller's temporary moves in and can move straight back out. Run then only reports whether it changed anything, and Take hands over out_ only when something did. The limiter keeps a reference to the by-value parameter, so returning html afterwards is fine: return of a by-value parameter is an implicit move.

The header comment has to say an unchanged page is handed back and not copied. Callers that pass an lvalue still copy once on the way in. That is no worse than before. The body-text path probably wants to pass the temporary directly. A test should pin down that a shallow page comes back byte-identical and that a too-deep page is still cut at the limit. An empty input should also be checked.